The preview and the viewer decode an unedited photo on the window's thread, inside the paint. They ask the picture for its full bitmap and then throw most of the pixels away. A large photo freezes the interface each time it is shown or resized. On high-DPI screens the result is also a 1x image scaled up, which looks soft.

The view should draw unedited photos without blocking the window. It should draw at the screen's real resolution. While it waits it should keep the previous frame on screen, and it should show a busy pointer only if the wait is noticeable. Going to the next photo in the list should feel instant.

Right now TImageView::paintEvent calls graphic->Bitmap(), which makes the picture decode itself synchronously. It then samples that bitmap onto a grid sized in logical widget pixels. There are two costs. The first is that the picture's own full decode runs on the GUI thread for every paint of an unedited photo. The second is that PreviewRect is computed from width() and height(), so at a device pixel ratio above 1 the drawn image has fewer pixels than the screen shows. DrawnRect uses the same logical rule.

The fix has two parts. First, work in device pixels everywhere: DeviceArea multiplies the size by devicePixelRatioF. The frame is built at that size and tagged with the ratio. DrawnRect converts the device rect back to widget coordinates so callers keep the same units. Second, treat an unedited photo differently, meaning one where the graphic has no bitmap but has current JPEG data. It doesn't need the picture's own decode at all. A display decode at the largest DCT divisor that still covers the target is enough: DisplayDivisor never goes below the picture's DecodeScale divisor. That decode should run on TPreviewDecoder's worker thread. I could have cached a downscaled QImage in the view and kept decoding inline. That would still block on the first paint and on every new photo, so the work has to move off the thread.

The paint logic then becomes request-and-wait. It computes wantedId_ from the graphic's ContentId and wantedD_ from DisplayDivisor, then looks for a finished result with Find. On a miss it calls Request. It redraws lastFrame_ at lastPlace_ so the screen doesn't flash blank, and clears showsCurrent_ so callers can tell a stale frame from the real one. When Decoded fires with a matching id and divisor, the view simply calls update(). A result with no bitmap means the decode failed. In that case I clear lastFrame_ and draw nothing, as the old code did when decoding threw. Edited photos keep the old path through Bitmap(). On that path I reset wantedId_ and call Forget so a pending request no longer counts as ours. I pull the pixel-dropping stretch into a free DropStretch so both paths share it.

The busy pointer uses a 100 ms single-shot timer. SetWaiting(true) starts it only if it isn't already running and the cursor isn't already busy, so repeated paints during a long wait don't keep pushing the pointer back. Every path that finishes, except the unedited one whose target is empty, stops the timer and unsets the cursor, including the path with no picture. Lifetime matters here. The decoder holds the view as a requester, so the destructor has to call Forget. It uses Existing() rather than Instance() so that tearing down the application doesn't create a new decoder. Prefetch passes the device area along only while the view is visible, so a hidden viewer doesn't read files ahead.

Edge cases to watch: an empty target returns before any request is made. The widget size in logical pixels times a fractional ratio goes through qRound. If the photo changes mid-decode, the new ContentId stops matching, so a late Decoded signal for the old photo is ignored.

Tests should pin down several things. DisplayDivisor should pick the largest of 8, 4 and 2 that still covers both sides, and otherwise fall back to the minimum. At ratio 2, DrawnRect should equal the logical PreviewRect within rounding. A first paint of an unedited photo should leave ShowsCurrent false and trigger a repaint once the decode arrives. A failing JPEG should show nothing and leave the cursor unset. The header needs QTimer, QImage and cstdint. It also needs the destructor declaration and the new members.